While a modal dialog such as Options is open, the main window still acts on queued menu commands and on the scene window's letter keys. One of these can open a second modal dialog on top of the first. If the second one ends after the first, the first dialog's loop never returns. After that no menu, close box or Exit works, and the Mode menu's check marks go stale. Nothing should reach the main window while a modal dialog runs. A message box the view shows during that time should be the dialog's child.

The application object has no idea whether a modal dialog is running. The frame's OnCommand passes every command on, so a command queued under Options can start Open or Image Size. That nests a second ShowModal, and ending the loops in the wrong order leaves the first loop stuck. Checking IsModal on particular dialogs would not catch message boxes or file dialogs. So I am adding a wxModalDialogHook subclass to the app class and registering it in its constructor. It catches every ShowModal, including message and file dialogs. It records each dialog in a vector of wxWeakRef, outermost first, and its Enter returns wxID_NONE so the dialog still runs. Exit removes the last matching entry. Using weak references means a dialog destroyed without a clean Exit no longer counts as open.

The app exposes ModalDialogOpen for the frame's command handler and for the view's key, click and drop paths, which I still need to check. It also exposes InnermostModalDialog, which skips an entry that is hidden while a nested editor stands aside, so message boxes can take the right parent. The recent-file handler should clear m_strPendingOpen if Open is refused, and MRU items should grey out whenever Open does. The test opens Options, then fires letter keys and commands from inside it. It asserts that no second dialog opened, that the box's parent is the dialog, and that after closing, the hook reports nothing open and the Mode menu's check marks are right.